Across the native extension modules, the code that raises Python exceptions with values in the message is verbose and fragile. Each site builds a std::string by concatenating std::to_string pieces and then throws nanobind's typed exception with .c_str(). Separately, every module imports numpy and stores it under `np` on the module by hand. I want error raising and numpy binding written in one consistent, compact way across the modules, including the quantisation/packing module. The Python exception types and message texts that callers see must stay the same.

At the moment this module raises errors by building text manually. require_levels throws nb::value_error on a message assembled from "bins must be at least 2, got " plus std::to_string(bins). encode_dataset, when n_cols is positive and the table has fewer than n_cols rows or fewer than 2 columns, concatenates n_cols and both table dimensions into a long message before calling .c_str(). generate_numba throws a fixed ValueError when the min/max views do not match n_cols. NB_MODULE sets m.attr("np") from nb::module_::import_("numpy"). The same patterns show up in the search, fusion, rrf and tuner modules. The project now appears to have a formatting `raise(PyExc_*, fmt, args...)` helper and a `bind_numpy(m)` helper, and those other modules are being moved onto them, so this file should follow.

I am using the shared helpers rather than keeping the local string assembly. The `{}` placeholder form keeps the message readable in one place, and with a single entry point every module raises errors the same way. I also considered a tidier local wrapper around nb::value_error. That would still leave each file with its own style, so I am not doing it. For numpy, bind_numpy replaces the hand-written attribute set. The helper probably still binds `np`, but I need to check that, because Python code in the module may look up `np`. The `_require_finite` import stays unchanged.

Edge cases. The new messages must match the old ones exactly, including the "got shape ({}, {})" parenthesisation and the spacing around "(one per data column)". The arguments are int32_t and int64_t. The helper has to format them as plain decimal integers, the way std::to_string did. raise must never return: require_levels relies on control not continuing past the check, and so does the shape guard in encode_dataset. I need to confirm the helper is declared noreturn or always throws. A message with no arguments, as in generate_numba, must go through without brace handling changing anything.

Tests should check that bins=1 gives ValueError with "bins must be at least 2, got 1". They should check that an undersized table gives the exact shape message with the right numbers, and that a one-dimensional input gives the two-dimensional error. They should also check that the module's `np` attribute is still the numpy module.